Large JSON log documents have to be read in pieces rather than loaded whole. A JSON document may sit on one long line, so pieces can no longer always end at a line feed. Decoding a piece must stay exact wherever such a cut lands. The comment on piece decoding should state what actually makes this hold.

Today decode_piece_view trusts that a piece ends right after a line feed, and its comment gives that as the reason. A line feed is never part of a longer sequence, so the piece decodes alone exactly as it would inside the file. The first piece also has its BOM dropped, and when file_is_utf8 holds the bytes come back as they are. JSON logs will now be cut after any ASCII byte, through the new PieceCut option on LogFilePieces. So the property the code relies on is really "the piece ends after an ASCII byte," and the line feed is just one case of that.

The code stays as it is. Every ASCII byte is a single unit and never the tail of a multibyte sequence, so the same decoding paths hold for both kinds of cut. Only the comment needs widening to match. I should still look at the paths for encodings other than UTF-8 in this function, to confirm an ASCII byte also ends a whole character there. Tests should check that JSON read in pieces matches the whole read for any piece size, including text that is not ASCII.